Today a malformed layout in the program is only caught when the source-layout test parses each collected layout at run time. If the test is missed, a layout on a rare path can fail for the first time during a real run, and the failure is a thrown exception. We want the program's own layouts checked when the build compiles, so a syntax error, unknown edit descriptor or unbalanced parentheses stops the build and names the text. Tests and tools that build layouts while running still need a way to do so. The source-layout test should be updated to fit.

The source-layout test does two jobs now. It collects every layout construction under src, joining literals as the compiler does, and checks that the count matches countLayoutConstructions and passes 150. Then it parses each text with textio::Layout, and reports a std::invalid_argument or a text that could not be put together. The parsing half is a stopgap: it exists only because the Layout constructor takes any string_view, so grammar errors surface at run time. Once Layout takes a consteval-checked LayoutText for the program's layouts, parsing in this test repeats what the compiler already guarantees. I drop that half, along with the layout.hpp and stdexcept includes.

The collection itself still matters, because it feeds the differential test. So the first test keeps the count and size checks, is renamed, and now expects each entry's problem to be empty. It no longer skips failed entries to parse the rest.

One gap remains. A program file could sidestep the compile-time check by calling the run-time entry point, Layout::fromRunTimeText, which exists for tests and tools. A second test walks src recursively and fails on any line containing "fromRunTimeText", reporting the relative path and line number. It skips files whose parent directory is named textio, since those are the layout's own files. This is a plain text search, so a mention in a comment also fails. I accept that; the header's comment is inside textio anyway. The fromRunTimeText declaration uses a trailing return type so the collector does not read it as a layout construction; the collector's patterns still need a look to confirm. The read and write tests in other files switch to fromRunTimeText for their run-time texts.